When a scene file holding many trees loads, each tree computes under the full per-compute work budget. A file with many trees therefore multiplies the allowed work by its tree count. The trees of one load should share the load's bound. A tree refused only because the load has run out of room should be reported as that, not as bad tree data.

Today CTreeRT::Compute takes only a transform, a seed and the strip flag, and runs under its own CComputeWorkScope sized by the runtime's per-compute budget. A caller can neither cap it lower nor learn how much it drew. CTree::Load ends in ComputeModel(), so each tree in a scene file gets a whole budget. The load's bound, which CStream probably tracks through GetLoadComputeLeft and ChargeLoadCompute, never reaches the compute.

I'll add a Compute overload that takes a budget and reports back the units used and whether the compute ran out. It opens an outer scope at the lower of the budget and the runtime limit, and the inner scope joins it. I prefer this to threading a stream into the runtime because it keeps the runtime unaware of loads. CTree::Load charges what was drawn. It turns kErrTreeData into kErrWorkBudget only when the compute ran out and the load's remainder was below the tree's own budget. A tree that fails even under its full budget stays bad data.

Tests should cover these cases:
- 16 trees within the bound compute, and the load's used count comes to exactly 16 times the units one tree draws.
- A bound of three and a half trees makes the fourth tree fail, and the load draws exactly its bound.
- One tree alone past the load's bound is refused with kErrWorkBudget.
- One tree past its own budget gives kErrTreeData.

The benchmark's compute call also needs the new overload, which lets it report the units each tree draws.